Capture and format options live in process-wide globals, CaptureOptions and FormatOptions. Any code can read or write them behind the main form's back. Tests also have to reset them by hand between cases. The options should belong to the main form's settings, and the code that uses them should be handed those settings. That makes it clear where each value comes from, and each form or dialog works on the settings it is given. The tool icon tests in this file have to keep working under the new arrangement.

Today the tool icon tests call InitCaptureSettings() with no arguments, and that fills the global CaptureOptions. The scroll-marking test then reads CaptureOptions.CaptureSettings[i] to decide which capture buttons should carry the scrolling picture. The preview test builds TPreviewFrm from just an owner and a print-preview host, so the preview probably reads FormatOptions globally. Once the options move onto MainForm->Settings, with Capture and Format members, those global references no longer compile, or they point at state nobody updates.

In the two ToolIconsTest cases, I pass MainForm->Settings.Capture to InitCaptureSettings. I read the capture sets back from the same object, so the check compares the buttons against exactly what was initialised. The preview test has no main form, because it only calls GetApplication()->Initialize(). Reaching for MainForm there would mean dereferencing nothing. Since TPreviewFrm now takes its format options as a parameter, I pass a default-constructed const TFormatOptions in a local. That is enough for a preview with no pages. The form also needs its own settings rather than someone else's.

Other places need matching work. SavePictureFile takes the form's Format settings. The snapshot timer and key handler check MainForm before touching Settings.Capture. The option dialogs receive f->Settings.Capture. The name-box handler captures the form by reference. The main tests switch to MainForm->Settings. What these tests should pin down stays the same: every button has a distinct picture and a hint, and scrolling methods get the scroll icon according to the settings that were actually initialised.